When marks are copied without slurs, the first bar still records its slurs and which neighbouring objects sound the same pitches. Every part that uses the first bar must then check the variant again. The first bar should hold slur data only when slurs are being copied.

Right now `ReadFirst` always walks the objects for runs holding "Slur" and always fills `same_pitches_as_next`. The variant only matters later. The idle test builds a local `slurs` flag gated on `MarksVariant::kMarksAndSlurs`. `DecideBar` zero-fills `fits` and runs `SlurFits` only for that variant. So whether `FirstBar::slurs` means anything depends on a check kept somewhere else. A new reader that skips the check would copy slurs in plain Copy Marks mode.

I could keep guarding each consumer, but that repeats the condition and is easy to forget. Instead I'll gate the collection itself in `ReadFirst`. Then `first.idle` can test `first.slurs.empty()` directly. `DecideBar` can size `fits` to `slurs.size()` and fill every entry without checking the variant. The struct comment needs to say the vectors are filled only with slurs. Runs that reach the bar's end are still dropped.

Tests should cover three cases. A bar with slurs but no marks under plain Copy Marks must come out idle. Marks and Slurs must behave as before. `fits` must always match the slur count.